When the program starts and the default database is on a Firebird server on this same computer, login fails if that server is not running. The program should notice a local server that does not answer and ask the system to start it, without prompting for a password. It should leave embedded database files and servers on other machines alone, so the user can log in without first starting the service by hand.

Today the start-up path in TaMainForm reads the ini file and then builds the data module and login without checking anything. A stopped local Firebird service only shows up later as a connection error. GetProtocolFromDBName and GetServerNameFromDBName already split a connection string into protocol and "host/port", so I can build the check on them. It should act only for TCP connections to localhost or 127.0.0.1, using port 3050 unless one is given. If nothing answers on the port, it calls a start routine, `systemctl start --no-block --no-ask-password`, then polls the port for a bounded time. It never reports errors; the login's own error still covers a server that stays down. I inject the start action and the wait time so the check can be tested without touching systemd.

The test should pin down four cases. An embedded path, a remote host, and a localhost port where something listens must never trigger a start. A localhost port with nothing listening must trigger exactly one start. For that last case I get a free port by briefly opening a QTcpServer and closing it. I pass a wait of 0 so the test does not sleep.